When the jacket font size is large (for example 14), the captions beside the values ("Réalisateur(s)", "Distributeur(s)"…) overflow their labels and get cut through a letter. This happens on screen and in print. They should end with "…" where they run out of room, the way the values already do, and show whole at the usual size.

Today AppliquerStyleJaquette rereads the style, then colours every label in Lib and sets its font from style_.policeLib(). Nothing rechecks the caption text against the new font. With a larger font a long caption no longer fits its label and is clipped at the edge, which can split a glyph. The values avoid this because they are shown through poserTexte, which, as I read its use, elides the text to the label's width. The simplest consistent fix is to route the captions through poserTexte too, right after the font changes. Lib holds the big jacket's captions in Lib(0)–Lib(7) and the CD preview's in Lib(8)–Lib(15). So I loop by index and take kLegendes[i % 8], and I note that mapping beside the table. Relying on a label's own elision isn't an option for QLabel, and splitting the font size would be arbitrary.

The test should cover a small product, Q2101, whose captions start at index 8, and a larger one, Q2111, starting at 0, both at size 14. It should also check Q2111 at size 10. A caption that fits must appear unchanged. One that doesn't must end with "…", be a prefix of the full text and fit its place. Rendered at screen scale and at the printer's resolution, no dark pixel should touch the label's right edge.